The fuzz harnesses and the unit tests each keep their own helpers for building sessions, taking session snapshots, and sealing deliberately malformed frames. The fuzz side's versions live in a separate world header. This fuzz target should use the same shared world and privileged-access helpers as the other fuzz targets, so a single set of test plumbing serves both.

Right now this target includes FuzzWorld.h. Its Pair fixture holds a fuzz::FuzzWorld, reseeds it with worldSeed, and makes two sessions. It captures their starting state with fuzz::SessionSnapshot::take, and restart() rewinds them with the snapshot's own restore method. The other fuzz targets are moving to Conversation.h. There the privileged operations, such as sealRecordPadded and sealTunnelPadded, sit under fuzz::Access. So this file should follow the same pattern and not keep the old header alive just for itself.

I'll switch the include to Conversation.h and change the member to fuzz::World. The snapshots become fuzz::Access::Snapshot, taken with fuzz::Access::take. restart() then calls fuzz::Access::restore(session, snapshot). That keeps all session-internals access behind one friend-style entry point rather than spread across a snapshot type. The seed, the session indices, and the capture of the ephemeral key stay the same. I still need to confirm that World keeps reseed and makeSession with the same meaning, so the fuzz corpus remains valid. A quick check is that restart() followed by replaying an input gives the same result as a fresh Pair.